An AI run can settle on an orbit whose mean residual is tens of thousands of arcseconds, such as the first hundred lines of 2024 PT5 ending "完了" at 41,659". Such a run is reported as complete even though the orbit fits no observation. It should end as a failed determination, and its log should say why. A residual that is not a number should fail the same way.

Today FailWithoutOrbit turns a run into a failure only when the engine holds a preliminary or improved orbit and m_dMeanResidual is at least kHopelessResidual, which is the staged iteration's idea of hopeless. That bound lets a 41,659" orbit through as a success. The comparison `< kHopelessResidual` already sends NaN to the failure path, because any comparison with NaN is false. I want a single rule in ai_rules, EndsWithoutOrbit, with a bound of 1000". That is the residual at which the staging already treats two observations in a row as a jump off the orbit. Writing the rule as !(r < 1000) makes NaN count as no orbit.

The failure path stays the same. It sets kCalcPreliminaryFailed, clears the covariance and error flags, and writes kMsgAiNoOrbit, which now quotes the new bound. The rules test should pin 999.9 as an orbit found, and 1000, 41659.4 and NaN as no orbit. The outcome test should also cover the PT5 file cut to its first hundred lines, alongside the whole file.